Editing a user through the web database does not work properly for passwords. The server never sends the password column, so the user form cannot tell that an existing user already has a password, and typing a new one cannot be saved. Over the web, an existing user should show the password as unchanged. Leaving the field empty should keep the stored password, and a typed password should be stored the same way the server stores all passwords. A direct connection to the database should behave exactly as it does today.

Today `UserEdit::loadRecord` reads `UPassword` from the recordset and sets `m_hasStoredPassword` only when that value is non-empty. That drives the "(unchanged)" placeholder. `save` hashes a typed password with `PasswordHash::hash` and writes the hash into `UPassword` through `m_rs.setValue`. This assumes the column is in the recordset. Over the web it is not, because the server leaves the password column out of what it returns. Every existing user then looks password-less. Writing the column probably fails because the field does not exist, and `save` catches that as an error. A client-made hash also conflicts with the server owning how passwords are hashed.

I can tell which case I am in from the recordset itself. If `m_rs.hasField("UPassword")` is false, this is the web path. I record that in `m_passwordHashedByServer`. I considered asking the data layer whether the connection is web or direct, but the missing column is the thing that actually breaks this form, so I test for it. In that case I append a Text `UPassword` field to the loaded recordset, with base table and base column set so the row still maps onto `users` when it is posted.

Every existing row gets a null value for the new column. Its `original` gets a null only when `original` is non-empty, since rows without one keep an empty list. I rebuild the recordset with `load` from the extended fields and moved rows. I save and restore `source()` around that call, because `load` may reset it; that still needs a look. The appended field is then just another column for the row that `addNew` creates afterwards.

Because nothing about the stored password is known on the web path, `m_hasStoredPassword` becomes "this row is not new". The current row's state is checked against `RowState::New`. On save, a non-blank typed password goes into `UPassword` as plain text, and the server hashes it. The direct path still hashes locally and keeps the "could not be stored" error. A blank or whitespace-only entry writes nothing on either path, so over the web the column travels null.

The server has to treat a null `UPassword` on an update as "keep the stored one" and hash a non-empty one before writing. That belongs to the put-data handling on the server side and needs checking there. After a successful web save I clear the column in every row, in both values and original. That way the typed text does not stay in memory, and a later save does not send it again. `storedPassword` replaces `hash` so the post-save placeholder reset still works on both paths.

Tests should pin down several things. Loading an existing user over the web shows "(unchanged)", and a new user shows no placeholder. Saving with an empty field leaves the stored password working. Saving with a typed password lets that password log in and stores a hash, not the text. After a web save, the recordset's `UPassword` is null in values and originals. The direct-database path still writes a local hash exactly as before.